When the terminal is resized, the emulated console's window keeps its old size. It should take the terminal's new size, keeping the cursor in view and growing the buffer if needed. This should happen only when no script has set the window or buffer size itself. A size change that happens while the run is stopped should count too.

Today take_terminal_changes only tells the renderer about a new terminal size, through conrender_resize. The model's window (win_w, win_h, win_left, win_top) stays as it was, so a larger terminal shows a small window and a smaller one cuts off the cursor. I want a model operation that makes the window exactly width by height. If the buffer is smaller, it grows through conmodel_set_buffer_size, so contents keep their places. If that call refuses, for example for a size that is too large, I clamp to the buffer's side. I don't reuse conmodel_set_window, because it rejects rather than adapts, and its max limits don't apply to the terminal's own size. The window moves only as far as it must: into the buffer, then enough to keep cx and cy inside it. Foreign cells are forgotten only if it actually moves. Everything is then marked dirty and view_scrolled is cleared.

The service needs a flag that set_buffer_size and set_window clear, so a script's own layout is respected. A resume must also compare the size with the renderer's term_w and term_h. The test should cover three cases. Shrinking keeps the buffer and follows the cursor. Growing past the buffer enlarges it, keeps the text and pulls win_top back to 0. An impossible width keeps the buffer's width.